The single-instance test file does not follow the project's formatting style. A bare infinite pause loop sits on one line, and a range-for over optional environment values runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

In the test helper `holdInChild`, the child process takes a `SingleInstance` guard, writes '1' or '0' to the pipe and then waits forever in `for (;;) ::pause();`, all on one line. The formatter wants the loop body on its own line. In `RuntimeFolderPreferred`, the loop over an empty optional and a "relative" value for `XDG_RUNTIME_DIR` fits on one line only by going past the column limit. I am fixing layout only. The loop semantics, the pipe handshake and the expected `singleInstanceDir` results stay exactly as they are.

I wrap both spots the way the formatter would, with the pause on its own indented line and the braced initializer list continued under the range declaration. I could hoist the list into a named variable instead, but that is a code change rather than a formatting change, so I avoid it. No test change is needed. The existing tests should pass unchanged, and the formatter should report the file clean. Other files may need the same treatment, and that still needs a look.